When the meter stops sending (switched off, unplugged, wrong port), the panel gives no clear sign for a long while. The picture just freezes on the last reading, and the only hint is the port caption turning to "No COM", which comes late and means little to someone who has just plugged the meter in. The status row of the LCD should say in plain words, within seconds, that the meter is not answering, with a fuller explanation on hover. The note should go away as soon as a frame arrives again.

The LCD view builds its status row with the recording count and the port caption lblCom_, which sits at 2100 twips wide and 240 high and reacts to clicks. There is nowhere to put a sentence. The panel can only change the caption, and "No COM" appears only after the handshake gives up. The link is going to signal when silence starts and ends, so the view needs a place to show a short note and a way to show it. I'll add a hidden label in the lower row, just right of the recording count and below the port caption. It starts at 3600 twips and runs to 120 twips short of kWidthTwips, at the same 240-twip height, so it stays inside the LCD area and overlaps no other label.

The view gets a setter that takes the note and an explanation. The explanation becomes the tool-tip, and an empty note hides the label. The getter returns an empty string while the label is hidden, so callers and tests can ask for "no note" without checking visibility. I could widen the label or let it elide, but translations vary in length and a cut-off warning is worse than a smaller one. So the setter steps the point size down from 9.75 in quarter-point steps until the text plus kInkBleed fits the label width, and stops at 6 points.

The panel connects meterSilenceChanged to a slot that sets or clears the note and emits pictureChanged. A test should check several things: the note appears close to kSilenceNotice after the meter goes quiet, well before "No COM"; the last digits stay on screen; the note has a tool-tip, fits its label's width, and overlaps no other label; and the first new frame hides it again.